Drawing steep lines, where rows are the long axis, is slower than it should be. For each row the rasteriser writes coverage into a few neighbouring columns one pixel at a time. The coverage buffer is stored column by column, so these writes keep jumping between columns, and each one also recomputes the column offset and updates that column's dirty-row range. Shallow lines pay the per-pixel bookkeeping too. I want coverage written in whole-column sweeps for both orientations, with rendered output unchanged, so that dense plots of near-vertical data rasterise faster.

Today `band` walks the stretches i of the major axis u. For each stretch it finds the band's middle, derives the range of minor-axis cells j between `floorOf(middle - h)` and `ceilOf(middle + h)`, and calls `add` once per cell. In the steep case that call is `add(j, i, share)`, so a single row stretch touches several columns in a row. Each `add` computes the wrapped column index, finds the cell at `c * height + row - bounds.y0`, resets the cell if its `run` is stale, accumulates, and widens `rowFrom[c]` and `rowTo[c]`. The buffer is column-major, so the steep path strides across memory for every pixel and repeats all of that bookkeeping each time.

My plan is to replace `add` with a templated `addColumn(column, from, to, share)`. It takes a callable giving the share for a (row, column) pair and sweeps rows from..to-1 of one column. It does the column lookup once, skips any cell whose share is not positive, and updates `rowFrom`/`rowTo` once from the first and last rows it actually wrote. If nothing gets written, first stays `INT_MAX` and last stays `INT_MIN`, so the min/max leave the range alone. The share formula becomes a lambda `share(i, j)`, built the same way as today from the stretch's clipped a..b and the band's middle. A zero-length stretch now produces a share that is not positive and is dropped. That replaces the old `length > 0` guard, and exactly-zero edge shares are no longer recorded either.

For the shallow case the loop stays per stretch. The stretch is the column, and the j range becomes the rows, so it maps directly onto `addColumn` with the arguments swapped. The steep case needs the loop inverted: iterate the columns j that the band can reach, clamped to the bounds' x range, and for each column work out which rows it spans. The band's middle lies within h of column j for u between `u0 + (j - h - v0)/slope` and `u0 + (j + 1 + h - v0)/slope`. I take the floor and ceiling of the smaller and larger of these, pad each by one row, and intersect with i0..i1. When the slope is near zero these values can be enormous, so I clamp them to a little beyond i0..i1 before calling `floorOf`/`ceilOf` to avoid overflow. When the slope is exactly zero I use the full i0..i1 range. The padding only costs a few extra evaluations, because `addColumn` discards zero shares anyway. I could have kept the per-row loop and buffered the writes, but the analytic row interval is simpler and keeps each column's writes in one contiguous sweep.

The header declaration changes from `add` to the template. The template is defined in the .cpp file, so I need to check that it is only used in that translation unit. `INT_MAX`/`INT_MIN` and `std::clamp` may need `<climits>` and `<algorithm>` includes, which I still have to check. I also need to confirm that the steep column range clamped to `bounds.x0..x1` matches what `acrossFrom`/`acrossTo` meant for that orientation.

Tests should rasterise shallow, steep, exactly vertical and nearly vertical segments, plus segments clipped at the image bounds, and compare coverage against the per-pixel result within float tolerance. They should also check that `rowFrom`/`rowTo` still bracket every touched cell, so that blending picks up all of them.